Each fuzz harness keeps its own private helper for writing the fuzzer's input bytes to a scratch file before handing the path to the image readers. Those copies can drift apart. The image fuzzers should use the one file-writing routine the fuzzing code shares, so that behaviour stays consistent.

Today this header defines WriteScratch next to FuzzScratchPath. It opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if the whole write went through and fclose returned zero. FuzzDisplayImage and at least one other harness, the JPEG fuzzer, call it. The parent fuzzing directory already has a FileFuzzing.h that offers WriteFuzzFile. So I include "../FileFuzzing.h", delete WriteScratch, and switch the call in FuzzDisplayImage to WriteFuzzFile with the same arguments. The early return on failure stays as it is.

I am keeping FuzzScratchPath here, because it handles the /dev/shm-or-/tmp choice and the per-pid file name that these image harnesses rely on. I still need to check that WriteFuzzFile takes a std::string path, a byte pointer and a size, and that it also fails when the write is short or the close fails, so a partial file is never parsed. Every other harness that called WriteScratch has to move over in the same step, or it will stop compiling. The JPEG fuzzer is one of them. Building each fuzz target is the check that matters here.